The mapping between store properties and the legacy configuration tree is missing two things. First, a teaming policy value of "NONE" has no enumeration text, so that value cannot be converted in either direction. Second, the capability policies of virtual switches and port groups (VlanTag, SwLRO, ChecksumOffload, SRIOV, PreferredMgmtNic and the rest) have no mapping at all. Their settings are therefore dropped or cannot be read back. Both are wanted so that switch and port-group policies round-trip completely between the two representations.

Today the mapping tables come from a fixed kRows array of RowSpec entries, plus EnumPairs tables such as kTeaming. kTeaming lists the load-balance and failover-explicit modes but has no "NONE", so a teaming value of none has no legacy text to pair with. The fix there is simple: add {"NONE", "none"} to the table. The teaming row's enums probably point at kTeaming, so the new value should flow through enumMapping without any other edits, though that still needs checking.

The capability policies are the larger gap. There are 27 capability names, each a boolean, and each exists twice: once under the switch prefix (VSS "policy/capabilities/" on the store side, VSSL "capabilities/" on the legacy side) and once under the port-group prefix (PG and PGL). Writing 54 near-identical literal rows into kRows would be noisy and error-prone. Instead I'll keep a single kCapabilityNames array and generate both rows per name in Build(), right after kRows is copied. These are P::Bool rows with no enums. Building the paths at runtime means the row fields are std::string, which they already appear to be since push_back takes brace-initialised values. The reserve call sizes the vector only for kRows, so the extra pushes may reallocate. That is harmless, because the mapping pointers are taken in the loop that runs after every row has been pushed. I'll keep that order intact.

A test should check three things. "NONE" must convert to "none" and back. For a sample of capability names, both the switch and port-group legacy paths should resolve to Bool rows with the right store paths. There should also be no duplicate legacy keys: mapping.emplace silently keeps the first entry, so a collision with an existing kRows entry would hide a row.